Typing "(非登録)" as a new group name, or renaming a group to it, gets the "already registered" duplicate warning. That is misleading, because no such group is in the dictionary. The name is reserved for companions kept out of the dictionary. Users should instead be told that this name cannot be used as a group name.

Today AddGroup and CheckGroupRename compare the name against UnregisteredGroup(). On a match they return ENameEdit::Duplicate, so the page shows the kNameDuplicate text. That is misleading, because the pseudo-group never stands in doc.members and the name is not a duplicate of anything. The fix is to report a distinct status, Reserved. The name-list page can then map it to its own message, "'%s' はグループ名に使えません。", instead of reusing the duplicate one. Keeping Duplicate and special-casing the message in the UI would need the page to know about the pseudo-group, and the status is the cleaner place for it.

The order of checks stays the same. AddGroup tests an empty name first, and the reserved check in CheckGroupRename only runs after namelist::CheckRename returns Done. So Empty, OutOfRange and SameName still win. The header comments need updating, and the tests for both the rename table and AddGroup should expect Reserved for "(非登録)" where they now expect Duplicate.